Pressing Ctrl-C during a long `transform` (or sending SIGTERM) kills the command-line tool outright. That can leave truncated tiles on disk and a half-made output folder. An interrupt should instead end the run cleanly after the step in hand. It should exit with status 130, print "orvanta-cli: cancelled", write nothing to stdout, leave no zero-byte files and produce no KML.

Today the CLI's main ignores SIGXFSZ but leaves SIGINT and SIGTERM at their defaults. An interrupt therefore terminates the process mid-write. ConsoleHost::doEvents is an empty override, so the operations that poll the host between steps never learn that a cancel was asked for. My plan is to install handlers that only set a sig_atomic_t flag, which is all a handler may safely do. doEvents then throws a cancellation once the flag is set, so the existing step boundaries decide where the run stops. I prefer this to checking the flag inside each loop.

A cancel can also arrive outside an operation, for example while inputs are resolved. For that, runCommand has to wrap the job body and turn the throw into the Cancelled outcome through report. The exit code and message then probably come from the existing cancelled path, and I should confirm that path yields 130.

The test I want to add runs a 4096×4096 transform with one job and interrupts it after a short delay. It should check:
- the exit status is 130
- stderr contains the message
- stdout is empty
- there is no area.kml
- no file in the folder is empty